The page command's test repeats checks that belong to the reader's own tests. It loops over a refused connection, a redirect to a file URL and a redirect loop, and asserts each failure reason. Those reasons are the reader's business. The command test should only confirm that an unreadable page gives exit status 1, a JSON "read" of false, and a "cannot open" message carrying the reader's reason.

Today the PageCommand ExitStatusAndText test serves "/to-file" (a redirect to file:///etc/passwd) and "/loop" (a redirect to itself). It then loops over three unreadable URLs and checks the status, the JSON "read" field, the "cannot open <url>: " prefix and a reason fragment: "onnect", "refused scheme" and "too many redirections". That ties the command test to the exact wording of every reader failure. The companion test files are being reorganised so that each level checks only what it owns. The reader test now covers things like the read cap and a stop in the middle of a read. The crawl test folds the stalled-page case into its stop table. The redirect-scheme and redirect-loop reasons are reader behaviour and should probably be pinned in the reader's tests. I need to check they are covered there before dropping them here.

What the command adds on top of the reader is the plumbing. A failure has to become exit status 1 and "read": false, and its reason has to end up after "cannot open <url>: " on stderr. One case is enough to show that. I keep the refused connection to 127.0.0.1:1 because it needs no server routes. I match only "onnect", since that is curl's own wording and the capitalisation may vary. I add a comment saying the reasons themselves belong to the reader. The bad-argument loop that follows is left as it is.